When data.mdb is restored from an older copy, the inbound poller loses every record of messages it stored and answered after that copy was made. A later poll whose reply is lost then reads the account's read list back and stores and answers those old messages a second time. A restore should instead be noticed and reported once, with those messages treated as history and never answered again.

Today each account's recovery record lives only inside data.mdb. When a poll is lost, the record's Lost state makes the poller ask for "REC READ" and store whatever is not in the known set. After a restore, the known set is older than what the service has actually read, so everything read since the copy looks lost. Nothing inside the database can reveal the rollback, because the database itself was rolled back. So I keep a mark for each account outside data.mdb, a small JSON file written atomically through AtomicFile and found through the files' inboundPollMarks path. The mark records the record's generation as it stood at the start of a tick.

At each tick I run checkRestored before setUpKnown. If the stored generation is behind the mark and history was known, the record is set to restored (encoded as "restored" in place of "known"), a notice is shown once, and the generation is advanced. The mark file is rewritten only when the generation is ahead of it. The history is then taken again, and because the read list is history while history is not known, recover() has to be held off until known() is true. The header comment for setUpKnown also needs updating: once RecoveryTries failures pile up, polling continues, with the history asked each tick. Decoding must still accept the older four-field records, reading their generation as 0. Tests should cover these cases:
- A record behind its mark is reported once and never re-stored.
- A missing or unreadable marks file does not trigger a false restore.
- A four-field record still loads.